This header holds the Windows-1252 code-point table, the compile-time UTF-8 to Windows-1252 literal conversion and the `FixedString` class. It does not match the project's formatter style. Many short statements sit together on one line: several `case` labels per line, `if`/`else if` branches with braces inline, and function bodies with more than one statement squeezed onto a single line. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The file already works. `cp1252ForCodePoint` returns code points below 0x80 and those from 0xA0 to 0xFF as they are. It maps the Windows-1252 specials in the 0x80–0x9F range through a switch, lets the five undefined bytes stand for themselves and returns '?' for anything else. `toCp1252` is consteval. It reads the lead byte of each UTF-8 sequence to decide the length and the mask, folds in the continuation bytes and writes one output byte per code point. `FixedString` pads with blanks and offers assignment, comparison and concatenation. None of this logic is wrong. The problem is layout only: the switch packs three cases per line, the lead-byte branches of `toCp1252` are brace-on-one-line chains, and `operator=` and the templated `operator==` are written as one-liners. The formatter expands all of these.

The cause is that the file's layout differs from the formatter's output. The same reformatting runs through the rest of the tree: the decoding helpers in the runtime, the text tests, the binding helpers, the error class and the decimal code all get the same treatment. So the right move is to take the formatter's output as it is, not to adjust the code by hand into some layout I happen to prefer. Reshaping the switch into a lookup array, like the `kHighControls` table used for the opposite direction, would be a real code change hidden inside a formatting pass. It would also need its own review, so I leave the structure alone.

The switch is the part that needs a careful look. Each `case` keeps its `return` on the same line, but every case now gets its own line. The fall-through group for 0x81, 0x8D, 0x8F, 0x90 and 0x9D becomes five stacked labels, and only the last one carries `return static_cast<char>(cp)`. I need to check that no label is dropped or reordered while expanding it, because a missing label would quietly send that byte to the `default` and turn it into '?'. The same care applies to the `if`/`else if` chain in `toCp1252`. The thresholds 0xF0, 0xE0 and 0xC0, the masks 0x07, 0x0F and 0x1F, and the lengths 4, 3 and 2 must stay paired exactly as they are now. Only the braces move.

In `FixedString`, `operator=` becomes a two-statement body that still calls `assign` and returns `*this`. The templated `operator==` against `FixedString<M>` is broken across lines while still calling `equalText` on both views. The other one-line members stay on one line, which is what the formatter gives: the constructors, `assign`, `view`, the `string_view` comparisons and `operator+`. The comment about concatenation dropping trailing blanks stays where it is.

Nothing else in the project has to change because of this file. The interfaces, names and constexpr/consteval qualifiers stay the same, so callers are unaffected. The formatting check over the whole tree probably passes only once the other files get the same pass, and they are being reformatted alongside this one.

For testing, behaviour must be identical, so the existing text tests should pass unmodified. Those include the test that every Windows-1252 character round-trips through UTF-8 and the one that unrepresentable or malformed input becomes '?'. It is worth making sure that at least one use of `toCp1252` with a literal containing 0x80–0x9F specials is evaluated at compile time. That way a slip in the expanded switch or branch chain shows up as a build failure or a mismatch. Running the formatter a second time on the result should leave the file untouched.